The tracked-measurement tests keep two copies of the same helpers. The shared truth header builds a test signal from a reference and a delay truth, and it lists reliable frames that are off that truth. The tracked-mode test file has its own versions of both, which additionally support a gain on the test signal and a tolerance when judging a frame's delay. The shared helpers should cover gain and tolerance too, so the tracked test can use them instead of its own copies. Existing callers should keep working exactly as they do now.

Today PairOfTruth takes a reference, a Truth and a required rate. Each test sample n is filled with the reference sample at n − truth(n), or with zero when that index falls outside the reference. ReliableOffTruth walks the reliable frames from an index `from` and reports a frame when its delay differs exactly from the truth at both its first test sample and its last, written as " frame@delay". The tracked test file has its own PairOf, which scales by a gain and rounds to integers, and its own WrongReliable, which accepts delays within a tolerance. It also has private copies of TestStart and Reliable. All of these overlap with FirstTestSample and IsReliable in the header. I want a single version of each.

I give PairOfTruth an optional gain, defaulting to 1.0, and make the rate default to kMeasureRate so the tracked wrapper stays a one-line call. The rounding needs care. Current callers expect the reference samples copied unrounded, so I round only when the gain is not 1.0. The local PairOf always rounded, and probably all its references are integer-valued, so treating 1.0 as a plain copy makes no difference there. Out-of-range samples stay zero in both paths. The helper gains std::round, which <cmath> already provides, and it should include <algorithm> for the std::max already used in FirstTestSample.

ReliableOffTruth gets a trailing tolerance parameter, defaulting to 0. A frame counts as off only when the absolute difference from the truth exceeds the tolerance at both ends, because a frame that spans a step holds samples of both delays. With a tolerance of 0 this behaves exactly like the old inequality test. In the tracked file, WrongReliable and PairOf then forward to the shared helpers, and ReliableCount and ReliableShare use IsReliable and FirstTestSample. The existing test expectations should not change, which makes them the check that nothing moved.